Where this file reports a failed system call, the errno text is fetched and passed by hand. It also splits the run-as "user:group" value, writes log lines and flushes buffered output before a fork by calling C library routines directly. The rest of the server is moving to its own helpers for these jobs, and this file should follow. Logging, errno reporting, flushing and simple text search should each live in one place. The visible behaviour must not change: the same messages, the same run-as parsing, and no log output printed twice by a forked child.

Right now find_user splits the run-as spec with strchr. websrv_drop_privileges and websrv_check pass websrv_errno_text() into websrv_error by hand. The dry-run listing in websrv_check goes through log_msg, and websrv_reload calls fflush(stdout) so that what the reload logged is not repeated by the next child's fork. The other files I am changing already get websrv_log, websrv_log_flush and websrv_error_errno, and I am adding websrv_find_char in text.h. So I am switching this file to those helpers as well. That way the output stream and the flush live in the logging code, and this file no longer needs to know about stdout.

websrv_error_errno reads errno first and then calls websrv_error with the subject and the reason. If there is no subject, the reason goes in the first slot and the second argument is ignored. That means "Unable to run as %s; Error: %s\n" takes spec as its subject, while the getcwd message has only one conversion and passes no subject. That one-argument call probably relies on a null default for subject in the header, which I still need to confirm. errno is still taken before any logging runs, as it was when websrv_errno_text() was evaluated as an argument. websrv_find_char has to behave like strchr for this use: it must return null when there is no colon, because find_user keeps up to 63 characters of the name in that case and looks up no group.

For tests, I want to pin down a few things. The exact error text for a failed getcwd or access check, and for a failed privilege drop, should keep the "WebSrv Error: " prefix and the errno wording. A run-as value with and without a ":group" part should resolve the same way as before. websrv_check should still list one "Would serve" line per plug-in at the error level. Output logged during a reload should appear once and not be repeated by the next forked child.